The benchmark program and the test program each carry their own copy of the setup that creates a QApplication and installs the German resources for the history control. The copies have already drifted, differing only in argv name and comment. Both programs should get this setup from one shared place so it stays consistent.

Right now the benchmark file defines a local ensureApplication in an anonymous namespace. It builds a static argc/argv, creates a QApplication if QCoreApplication::instance() is null, loads a ResourceModule for "de" once through a static lambda over TaroxResourceData, and calls setResourceHandle. The gtest file has an inline function that does the same thing under the same name, only with argv "test". Two copies means any fix to the setup, for example to resource loading, has to be made twice.

I'll move this into a shared support header, guiapplication.h, next to memoryhistory.h and freshregistry.h. Both files then drop their QApplication and resource includes and just include that header. The existing callers keep using ensureApplication, so the shared version has to keep that name. The once-only behaviour has to survive the move: one QApplication per process and one static German module, even when the function is called many times. The argv name no longer matters. Success means the existing HisCtrlTest cases still pass and the benchmark still runs. It is also worth checking that calling the function a second time does not create a second application.